The delay keeper mistakes a lasting jump in the sound server's latency reports for clock drift once the stream has run long enough. The allowance for plausible drift keeps growing from the moment the delay was measured, so a jump of several milliseconds that stays put while the sound does not move eventually gets slipped and makes the heard delay wrong. Only changes that real drift could cause should be followed.

Right now `delay_keeping` carries `since_measured` (frames played since the measurement) and `drifted` (frames slipped since then, or being slipped). At each window's end, `take_look` accepts an offset as plausible when `|drifted + off| * 1e6 <= since_measured * most_drift_ppm`. That allowance grows without limit. After minutes of play, a few milliseconds of total drift is "allowed", so a server whose reports jump by milliseconds under load and then stay there gets that jump slipped in. Drift is slow and steady, so it is better judged over one window. I will compare `|off|` against `window_length(keeping) * most_drift_ppm` and drop both cumulative fields: `settle` stops clearing them and `take_look` stops adding to them.

Judging one window at a time gives no credit for drift that went uncorrected earlier. The slip is also spread over the next window, so the measured offset can run ahead of a single window's drift. For that reason I raise `most_drift_ppm` from 250 to 500 to leave a margin. The half-millisecond floor stays. The header comment needs rewording to match. Tests should pin two things: a steady `capture_ppm` offset is still followed, and a lasting step of a few milliseconds in the reports late in a run is left alone.